The board's piece drawing goes wrong around palettes. The shared scoped palette selector selects a palette but never realises it, so on a 256-colour display the pieces can come out in the wrong colours unless each caller remembers to realise it. A null palette, which is what images deeper than 256 colours have, is still passed to SelectPalette on every paint. Palette handling should be correct on palette displays, cost nothing on true-colour ones, and need no extra steps from callers. The GDI wrapper header should also drop the pieces the reworked board code no longer needs.

Today `PaletteGuard` takes a device context, a palette and a `background` flag. It calls `SelectPalette` with that flag and keeps the previous palette so it can put it back on destruction. It never calls `RealizePalette`, so selecting alone does nothing visible on a palette device unless the caller realises it as well. It also selects whatever it is given, including null. For an image deeper than 256 colours that call has no purpose, and the guard then holds a meaningless previous value.

I'll make the guard do the whole job in one place. It will always select in the foreground, because the board draws its own window and nobody needs the background flag any more, so the parameter goes. A null palette changes nothing, and `m_hOld` stays null. When selection succeeds, the guard realises the palette only if `GetDeviceCaps(dc, RASTERCAPS)` reports `RC_PALETTE`. Realising unconditionally looks simpler. But on a non-palette display it would only tell every window the palette changed, and since this runs at every paint, that means a stream of pointless notices. If `SelectPalette` fails, the null return also skips the realise call. I still need to check that the destructor skips restoring when `m_hOld` is null, so a guard built with no palette leaves the context exactly as it was.

The rest is trimming. The board's image handling is moving into the new piece-image code, which owns its own strip context and selects and realises its palette there. After that, nothing needs a whole-window context, so `WindowDC` goes. With only one subclass left, the `WindowContext` base and its protected constructor add nothing. I'll fold them into a single `ClientDC` that calls `GetDC` itself and keeps the move operations and release logic. `PaintDC::Info()` exposes the whole `PAINTSTRUCT`, but callers only want the area to repaint, so I'll replace it with `Area()` returning `rcPaint`. The `Release()` on the owning GDI object wrapper, which hands the handle out, seems to have no remaining user, so it goes too.

Callers have to follow. Any code passing `background` to `PaletteGuard`, calling `Info()`, or naming `WindowContext` or `WindowDC` will stop compiling. I need to search the project for these, mainly the board's paint path and the colour dialog, which now takes the piece image. Anything that still realises a palette by hand after creating a guard should drop that call.

For tests, I want to pin down three things. A guard with a null palette must leave the context's current palette unchanged, both while it lives and after it ends. A guard with a real palette must have it selected during the scope and restore the previous one afterwards. Moving a `ClientDC` must leave the source empty and release the context exactly once. The realise-only-on-palette-displays rule is hard to observe on a true-colour test machine. So the paint tests mostly confirm that painting with and without a palette still produces the expected pixels.